The document model still carries its kinds, document types and modes as bare integers and loose constants. Tests and callers therefore write things like `DokTyp = 1` or `AddObject(d, KindQueryLabel, 1, "eins", -1, 0.2, 0.2, 1, 0)`. These calls are hard to read, and mixing up positional arguments such as Kx and Ky goes unnoticed. The model should use typed values with names, and adding an object should state each field by name. This test fixture needs to follow that.

In its SetUp, this fixture builds a gap-text document by setting `Header.DokTyp = 1`. It then adds two query labels and one info point through `AddObject` with eight positional arguments: kind, layer, caption, question number, two coordinates, alignment and font size. Nothing shows which number means what. In the composer test's current `addLabel` helper, the caller's kx and ky arrive in the positional slots in the reverse order, ky before kx, which is the order `AddObject` expects. Getting that order wrong is exactly the kind of slip positional calls invite. The project is moving to scoped enums such as `DocumentType::GapText` and `ObjectKind::QueryLabel`. `AddObject` will take a struct filled with designated initializers, so Typ, Ebene, Cap, FrageNummer, Kx, Ky, KAusr and Fsize are written out by name.

Here I only rewrite the fixture setup to the new form and keep every value as it is. The bare 1 becomes `DocumentType::GapText`, which the other test files in this change use for the same old value. The rest of the fixture stays untouched: the file path, `WriteDocumentBytes` and `WriteFile`. The written bytes should then stay the same, so the existing checks on the saved document serve as the test that the enum and struct switch does not change serialization. Designated initializers must appear in declaration order. I list the fields in the order the other updated call sites use, and the compiler will reject any other order.